Screenshots taken during the window-setup test are named only by screen size, such as "setup-1920x1080". A run on a display scaled to 150 % overwrites the 100 % run's image or gets mixed up with it. Each scale should get its own screenshot name so the captures stay apart and can be compared.

The test waits until the window manager has framed the window. It then saves a screen screenshot named "setup-" plus the screen width and height. At a fractional scale the screen reports the same logical size as an unscaled one, so both runs produce the same name and the scale is lost. I'll take the window's devicePixelRatio and append "@" and the ratio to the name, but only when the ratio is not 1. That keeps existing names for unscaled runs. A ratio like 1.5 formats as "@1.5" through QString::arg.

This matches the convention screenName now uses in the shared helper. I keep the name inline here rather than calling that helper, because the test already has `screen` in hand and I'd rather not make it depend on an include it may not have. Probably the helper should be reused later. The test should confirm that the saved path is non-empty on both scaled and unscaled screens.